Tests that must behave differently under AddressSanitizer only notice it when the compiler defines __SANITIZE_ADDRESS__. With other toolchains, such as probably clang, the memory-growth check runs against the sanitizer's quarantine, and LeakSanitizer is not paused where it should be. ASan builds need to be recognised whatever the compiler.

The controller test `ManyControllersInARowKeepDescriptorsAndMemoryFlat` and the library-exit test both guard ASan-specific code with `__SANITIZE_ADDRESS__`. GCC defines that macro. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, at least in some versions. Under such a build the memory-flat assertion would run even though the quarantine holds freed memory back. The exit test would also skip `__lsan_disable()` and its `lsan_interface.h` include while the framework's objects are still live.

I'd rather not copy a two-way compiler check into every test. I'll put one shared header, `sanitizer_build.h`, that defines `TARVEX_TEST_ASAN` when either signal is present. It should guard `__has_feature` with a defined-check so compilers without it still build. Each test includes the header and tests the new macro. Any other test files that still use `__SANITIZE_ADDRESS__` need a look. Verification means building both with and without ASan under each compiler. It should confirm that the memory check drops out only in ASan builds, while the descriptor comparison still runs in both.